When a program asks the logger to hold its output until set-up and then exits before it calls log_initialize, for example on an early error or an early return, every held line disappears without a trace. Those lines usually explain why the program stopped early. The held lines should still be printed when the program ends, filtered by whatever log mask is in effect at that point.

At present, log_hold_until_initialized sets gHolding under gWriteMutex, and from then on lines collect in gHeldLines. Only log_initialize releases them. It clears gHolding, swaps the vector out under the lock, and writes each pair whose level passes gLogMask. If the process exits first, nothing ever drains the vector. I'll move that release step into a helper in the anonymous namespace so that both log_initialize and an exit path can call it. Then I'll have log_hold_until_initialized register that helper with std::atexit, which needs cstdlib. A once_flag makes sure repeated holds register it only once.

The helper has to be harmless when it runs twice. After a normal initialize, gHeldLines is already empty, so the call at exit writes nothing. It also clears gHolding, which is fine at exit.

One thing still needs a look: whether write_line, gLogFile and the mutex are still valid at atexit time. A handler registered after a static object is constructed runs before that object is destroyed, so objects that exist before the first hold should be fine. Any that are built later need checking. A test should hold a few lines, exit without initializing, and check that those lines appear on the output filtered by the mask, and also that an initialized run does not print them a second time.